With the viewer now able to show pages as a continuous strip or as facing pages, links only work on the single current page. Clicking a link on any visible page should work. Going Back should return the reader to the exact spot they left, whatever the view mode and zoom.

Right now LinkController finds link hits through placement(). That uses the view's current page, the bitmap width from pageImage() and pageOrigin(). This only holds for one-page mode. In a strip, several pages are on screen, so a click on any other page hits the wrong geometry. The history also stores raw verticalPos() integers. Those lose their meaning as soon as the mode or the zoom changes. I'll add placementOf(page, out), built on the view's shownPageRect(page), and have placement() call it for the current page. linkAt will ask pageAt(point) which page is under the cursor and use that page's links. history_ becomes a vector of ViewPlace, so it needs the pdf_view header. Back restores it through showPlace().

Edge cases are a point outside every page (pageAt returns 0) and a page whose shown rectangle is empty; both must give no link. goTo also has to remember the place and call showPagePoint in strip modes, applying an XYZ zoom when one is given. A test should click a link on the second visible page of a strip and confirm it is followed. Then it should switch modes and zoom and check that Back lands on the same page and offset.